When precision tracing cannot find a credible conductor, the window shows the tracer's reason in English, even though the application's users read Japanese. The same is true when the report PDF cannot be written: the raw failure text appears with nothing to explain what went wrong. Every reason the tracer can give should appear in Japanese, with its figures (chance count, column share, scatter, station) filled in. The window's own failures, such as a missing measurement, a chart that cannot be made, or a file or report that cannot be saved, should also read in Japanese, so that users understand why nothing happened.

Today Form1::MeasurementFailed hands why.English() straight to dialogs_.MessageOk, and SaveReport does the same with the PDF writer's failure. The catalogue of MessageEntry records, each holding an id, an English text and a Japanese text, already serves other messages. The tracer's reasons, though, live only as English strings inside the tracer, so there is nothing Japanese to show. I want each tracer reason to have its own MessageId with both texts. The header comment says TraceReasonFailure finds them again from the tracer's English, and that lookup still needs a look. The English entries must therefore match the tracer's wording exactly, placeholders included, or the lookup will miss them and fall through. That fallback is kTraceOther: its English is just "{0}", so an unknown reason still prints as the tracer wrote it, while the Japanese wraps it in a general sentence saying the curve does not meet the conditions for credibility.

I add the entries to the catalogue in enum order, because InEnumOrder checks that the array follows the enum. The new ids must sit in the same order in both places, after kTermYellow and before kCount, since the array is sized by kCount. The placeholders follow the enum comments: {0} and {1} for the column share in per cent, and for the scatter and its credible limit in pixels. For the window's own failures I add kWindowChartNoMeasurement and kWindowChartCannotMake, plus kWindowCannotSaveFile and kWindowReportNotSaved, whose {0} carries the inner failure naming the path. SaveReport then wraps the writer's failure in kWindowReportNotSaved before calling Japanese(). The chart and save-file call sites probably also need updating, and I still have to check them.

A test should confirm that the catalogue still passes InEnumOrder. It should check that each tracer English text round-trips to its id, with numbers substituted into the Japanese text, and that an unknown reason lands in kTraceOther with its text kept intact.